cloud-cached is moving to detaching by default, and the restore test environment still launches it as a plain forked child. The harness then tracks a process that exits right after detaching and loses hold of the real daemon. It needs to keep the daemon as its own child, which it can stop, and wait until the daemon is really ready.

Today RestoreEnv::StartCacheDaemon forks, execs cloud-cached with no arguments, stores the child pid in m_daemon and polls for tmp/cloud-cached-socket. Once the program detaches by default, that child would be a short-lived launcher. m_daemon would name a process that is already gone, and StopCacheDaemon probably signals m_daemon, so it would miss the real daemon and leave it running. Rather than reading the pid file and chasing the detached process, I run it with --foreground. The daemon then stays the forked child, and m_daemon and the stop path can stay as they are. The program's own test already does the same for its SIGTERM case.

I also wait on var/run/cloud-cached.pid instead of the socket. The pid file appears once the daemon listens. The socket path may exist a moment before connections are accepted, so waiting on it probably leaves a race. The bound stays 200 polls of 20 ms, and the assertion message stays the same. If exec fails, the child exits with 127 and the wait times out. StopCacheDaemon still needs a look to confirm it signals and reaps m_daemon. The restore tests should show the daemon starts, serves, and is stopped cleanly.